Net team leaderboards still list team cards that have a gross score but no net, such as a one-ball team without a net. They get mixed in with the ranked teams. Golfer leaderboards already leave such cards out and add a note to the sub-heading. Team leaderboards on a net team scoring method should behave the same way, so that the printed order makes sense.

Today LeavesOutCardsWithoutNet returns true only when options.who is Golfers and the board is not gross. Only then does LeaderboardFormula append the NetScoreTotal <> '' condition. A TeamsByTeam or TeamsByGolfer board never gets it, whatever the team scoring method. I'm giving the function the TournamentContext as well. A gross board still returns false. For non-gross boards, golfers stay as they are, and teams now qualify when FinishOrderIsNet with kind 3 says the context's TeamScoringMethod finishes on net. I'm reusing that check so the filter agrees with how finish order is decided, rather than keeping a second list of methods.

RunLeaderboard's note query looks only at tblRoundScores and RoundNumber. It has to switch to tblTeamRoundScores and Round for team boards, and pick a team-worded note. In the formula tests, the rows for the team leaderboards now expect the NetScoreTotal <> '' clause at the end, probably because the fixture's team method finishes on net. A test should also check that a gross board or a gross-finishing team method gets no clause.